The proxy runs all sessions on a single event loop, so a busy server is limited to one core. Operators want to run several loops at once, each on its own thread with its own share of the sessions and all sharing the one listening port. This should be chosen with a `-threads` option that defaults to 1 and rejects counts out of range.

Today parseConfig reads its flags, runs crossCheck and then guardCheck, and on any problem returns a parse error with exit code 2 and the usage text appended. It then copies the values into the ProxyConfig. Nothing lets the user ask for more than one loop, and the config has no field for a loop count. I'm adding an integer flag, "threads", defaulting to 1, whose help text says that above 1 the listening port is shared with SO_REUSEPORT. I'm adding a matching `threads` field to ProxyConfig with the same default.

The range check goes after guardCheck and runs only if no earlier problem was found, so the first error reported stays the same as today. It rejects anything below 1 or above kMaxThreads, which is 64. Its message, "-threads must be between 1 and 64", is built from that constant, so it matches the line documented beside parseConfig. Checking before the narrowing static_cast to int keeps huge values from wrapping into a valid count. Tests should cover the default of 1, that 2 and 64 are accepted, and that 0, a negative number and 65 are refused with that message and exit code 2. The server, which still needs a look, has to open one listening socket per loop with SO_REUSEPORT and start that many loops.